A damaged NTX index can make a walk through it hang. If branch items lead to the same page more than once, next, prev or skip keep passing that page again, and with a few levels of this the walk effectively never ends. An entry for record 0 causes a similar endless loop, because the table treats it as "not positioned" and starts again from the top. Both cases should end promptly with a clear index error instead of hanging. A normal walk over a sound index must behave exactly as it does today.

Right now the page check, checkPage, rejects a child pointer that is not page-aligned, lies past m_fileEnd, or points back at its own page. That catches a page that points at itself, but not two branch items on different pages that both lead to the same child. next and prev then follow the tree faithfully and pass the shared subtree once for each pointer into it. Nothing counts how far a walk has gone, so a few levels of this multiply into a walk that does not finish in any useful time. Record numbers are also never checked, and an entry for record 0 is read like any other.

Proving the tree acyclic and free of shared pages up front would mean visiting every page on open, or keeping a set of seen pages during every walk. Both cost too much for an index that is usually fine. A cheaper rule is enough: moving in one direction passes each entry at most once, so a walk can never pass more entries than the file's pages can hold. That capacity is known from m_fileEnd / kPageSize + 1 pages times m_maxKeys + 1 slots. I set the limit at twice that, so a verifier that counts the walk itself still reports the loop before the cursor does. When a walk goes over the limit, I clear m_path and fail with a message saying the pages lead to the same page more than once.

The counter has to follow the cursor's life. It goes back to zero whenever the cursor is placed fresh: in first, last, seek and seekEntry. It also resets when the direction turns round, because going back and forth over the same few entries is legitimate and must not add up. I keep a direction alongside the count, and a different sign resets it. To count single steps in one place, I move the current bodies of next and prev into private stepNext and stepPrev. The public next and prev then call them and count one entry only when the cursor actually moved, so stopping at either end costs nothing. skip moves by a whole stretch inside a page without stepping, so that stretch is counted there in one go before the index advances. Whether skip's page-crossing moves already go through the counted next and prev or through the step functions still needs a look, so that crossings are counted exactly once.

For record 0, the place to catch it is checkPage, where each entry is already examined for its child pointer. I check the record number only for i < n, since the slot past the last key carries just a child pointer. The table side gets a matching check that an index recno lies between 1 and the record count before it moves there. That is the same idea one layer up.

Edge cases: the counter is unsigned 64-bit and the bound is computed in 64 bits, so a large file cannot overflow the comparison. A walk that hits the limit leaves the cursor unpositioned rather than half-moved.

Tests should build an index where two branch items share a child across several levels, and confirm that next, prev and skip each return an error rather than hang. They should confirm that a page holding a record-0 entry is rejected with a message naming that page. They should also confirm that a full forward and backward walk of a large sound index, including changes of direction mid-walk, still completes without error.